The site table reads the server's site list by fixed line offsets: for each "<idsite>" line it takes the next line as the id and the line eight below that as the main URL. When the server's XML reply changes shape, wrong values land in the grid without any warning. The site list should be read from the reply's actual structure, so that ids and main URLs stay correct whatever the layout.

Today fetchSiteTable fetches SitesManager.getAllSites into the speich memo. It then walks the memo's lines and, for every line equal to kIdTag, copies line i+1 into column 0 and line i+9 into column 1. That only works while the server writes each field on its own line in exactly that order. The same offset-counting approach fills the other reports too. The report request helpers are moving to hand callers the raw reply text, and parsing goes through shared reply readers. So I take the reply string that fetchIntoSpeich returns and iterate the site records that siteRecords extracts from it, using each record's id and mainUrl. kIdTag is no longer needed.

I leave the grid handling as it is. Rows are still cleared before the grid shrinks. Each site still fills the last row, clears the following row and grows the grid by one. I keep speich.prepare() and the fetch into the memo, because other code may still read the memo. A test should check that each site's id and main URL end up in columns 0 and 1 when extra fields come before or between them. It should also check that a reply with no sites leaves only the single empty row. How siteRecords handles a missing mainUrl, or an error reply, still needs a look.